The fuzz harness prepares each run by hand. It points process globals such as cgi::StdOut at a memory file, resets the error context, clears the form and file fields, and assigns a fresh request record. It also carries its own copy of the error-page tag stripping and the function-line lookup. The request layer is moving away from those globals, so this code will stop building and keeps drifting from how the program really starts a run. The harness should start and end each run the same way the program and the unit tests do, and it should check error pages with the shared test helpers instead of a private copy.

StartRun currently truncates the output memory file and points the process's standard output at its raw descriptor. It then assigns cgi::StdOut, calls ResetErrorContext, ClearFormFields and FileFields.Clear, and replaces cgi::Request with an empty RequestRecord that carries a fixed ExePath. EndRun flushes and repeats most of that clearing. The request layer no longer defines Request, StdIn or StdOut as globals; the request now lives in a run state. The harness is written against names that are going away, and it duplicates the reset order that production code owns.

The request layer and the unit-test fixtures now use one pair of calls. cgi::ResetRun gives a fresh run, and cgi::CaptureRequest takes the environment entries, an exe path, an input handle and an output handle. I plan to call the same two. StartRun will take the environment as a vector of "name=value" strings plus an input handle, reset the run, and capture the request with the same "C:\\cgi-bin\\MorvaneWWW.exe" path as before. That way the harness fills the request through the real environment parser instead of poking fields. EndRun keeps its flush and the read-size cap reset, and ResetRun replaces its hand-written clearing. I could have kept writing into the run state directly, but the fuzzer would then miss whatever CaptureRequest does, and it would break again the next time the run's contents change.

Handles are now platform::Handle values and no longer bare ints. MemoryFile therefore needs a handle() accessor built with platform::linux_io::HandleOf, mirroring the one in the unit-test MemoryFile. SetStdHandle takes platform::StdStream::Output in place of STD_OUTPUT_HANDLE, and the includes change to cgi/run.h and the Linux descriptors header. The error_page, form_fields and multipart headers are no longer needed here. Every fuzz target that calls StartRun has to pass its environment and input now. Targets that used to set request fields or StdIn directly probably need updating, and I still have to look through them.

CheckErrorPage keeps its start and end checks, and the rest switches to testing_support. PageWithoutItsTags strips the page's own markup; any leftover "<" or ">" still fails with the same "request data pasted into the error page unescaped" message. PageFunction returns the function label. The old code reported a missing "<b>Function:</b>" tag and a missing closing "<br>" as two separate failures. I will fold both into one check that the label is non-empty. That assumes the helper returns an empty string when either piece is missing, which I need to confirm. A page whose function label really is empty would now fail too; I think that is acceptable, since every error page should name its function.

To test this, I want to run the fuzz targets against their seed corpora and confirm they still reach the decoder and the error pages. Two states should be pinned down. After StartRun, the run holds exactly the captured environment and output goes to the memory file. After EndRun, nothing is left over, so a later run starts clean. One seed that produces an error page should yield the expected function label through the shared helper.